The accessible wrappers for the multi-line text editor and the single-line edit each carry an identical hand-written copy of the screen reader's text questions: the pieces before, at and after an offset, and the run of attributes, which is the whole line. Any fix to how a piece is answered has to be made twice and kept in step. One shared definition is wanted, with behaviour unchanged.

Today AccessibleTextEditor derives from QAccessibleTextInterface and overrides attributes, textBeforeOffset, textAtOffset and textAfterOffset. Each one only forwards to its private answer(at, boundary, side, start, end) with Side::Before, At or After. attributes asks for the LineBoundary at the offset so that the line (with its line feed) comes back as one run with no attributes. The line edit class has the same four overrides, word for word apart from a comment. The piece logic already sits in the shared textboundaries namespace, so the forwarding layer belongs there too.

A plain base class with a virtual answer would work, but answer is a private const helper in each wrapper, and the shared code only needs to call it. So I use a class template, Answers<Interface>, that derives from QAccessibleTextInterface and reaches the derived class with a static_cast. Each wrapper names Answers<itself> as a base in place of QAccessibleTextInterface and declares it a friend, so answer can stay private. The template's self() must cast to a const reference, because the overrides are const and answer is const. The multiple-inheritance order stays the same, so the interface cast that returns the text interface probably still works, but that needs a look. A test should check, for both the editor and the line edit, that textBefore/At/AfterOffset and attributes return the same pieces and bounds as before, including a line's run in attributes.